When drawing a new bill number fails because the database itself is unusable (locked by another program, read-only or full disk, damaged file), the operator gets a raw "Error in NewBillID" message with the SQL statement. They should see the plain reason and that no bill number was obtained. The statement should go to the log instead.

Today DrawNewBillID catches every std::exception and rethrows an AppError. That message glues "Error in NewBillID", the engine text and counterSql together. The counter's transaction has already rolled back by the time it is built. So a busy lock, a full disk or a damaged file all look the same as a real bug, and the operator is shown SQL. The data-access module now catches DbUnavailable separately. It logs the reason and statement under lcDatabase and rethrows with what was not done. Bill IDs should act the same way so the database error keeps its kind.

I'll add a DbUnavailable catch ahead of the generic std::exception one, and include db/dberror.h. It logs reasonText() and counterSql at warning level. It then throws asReading(false) with "未能取得票据编号。", because drawing a number writes to the counter. Other exceptions keep their current path. A test should give the draw a busy or read-only database. It should check that the exception is still a DbUnavailable, that its text is the reason plus that line, and that the text has no SQL in it.